When the program is installed, the opening book sits in the data directory rather than next to the executable. A relative book name such as the default "book.dat" is then not found, and the engine reports that it can't open the book file. The engine should also find the book in the installed data directory. A copy beside the program must still take priority, so development builds behave as before. Separately, the book's loose settings and per-game counters are scattered globals, and the callers and tests that touch them are hard to follow.

Today book_file_path keeps the name unchanged when it is empty, absolute, exists relative to the working directory, or when access fails for a reason other than ENOENT. Otherwise it joins program_directory() and the name into resolved_path, provided the result fits. That is the only fallback. An installed layout puts data in a separate directory reached from the binary's directory, so both book_probe and book_learn fail with "can't open book file!" even though the file is present.

I'll keep the early return exactly as it is and then build two candidates: the path beside the program, and the path under the data directory, reached by appending the build-configured relative path VARKON_DATA_FROM_BIN and a slash. The rule is to use the installed path only when the beside path does not exist and the installed one does. When neither exists, the beside path is returned as before, so the failure mode and message stay the same. An empty program directory still yields the bare name. The chosen path is copied into the static buffer only if its size is below the buffer's; otherwise the bare name is returned, just as the old length check did. Building the candidates as std::string is simpler than juggling two fixed buffers, and this runs once per probe or learn call anyway. VARKON_DATA_FROM_BIN has to be defined by the build for every target that compiles this file. I still need to check the build files for that.

While I'm here, I'll group the state. book_on, book_name, book_style and min_played are user options. book_entries and last_bookmove_number are per-game state. They become two objects, book_options and book_state, and book_new_game simply resets the state to a default-constructed value. That only works if the state type's defaults are zero, matching the old reset, so the header needs a look. The option defaults also have to keep their current values: on, "book.dat", style 2, minimum 2. The file-local working storage (resolved_path, the candidate array and the read buffer) moves into one scratch struct. It stays static, so the probe still does its reading and sorting without allocating per record, and read_records sizes its reads from the buffer inside that struct.

The rest of book_probe keeps its logic. It gathers matching records, skips off-board squares, sorts heaviest first with the first-of-heaviest exchange, prints the list, and picks by style 1, 2 or 3 with rand_15bit. Only the names it reaches through change.

Every outside user of the old globals has to be updated. That includes the book test fixture, which sets book_options.name and book_options.style and writes book_state.last_bookmove_number before learning. It also includes the configuration reader and the command handling that sets the book name, style and minimum played, and probably the frontend code that reads or sets book_on and last_bookmove_number. set_book_name now writes into the options, with its validation left alone.

Tests should cover the path cases. The beside copy wins when both exist, the installed copy is used when it is the only one, and the beside path comes back when neither exists. An absolute name and a name present in the working directory are returned untouched, and an over-long result falls back to the bare name. A further test should confirm that book_new_game zeroes the entry count and the last book move number, and the existing probe and learn tests should pass unchanged with the renamed settings.